Each command's name and dispatch mode are declared in one place and its body is attached by name somewhere else. The two can drift, leaving a declared command without a body or a body under a name nobody declared. Each command should be declared once, with its name, mode and body together.

Today the platform registration calls `table.set_body` with a name and a lambda for `debug_capture_context_snapshot`, `debug_capture_document_scan` and `get_runtime_identity`. That only attaches a body to a name that probably already sits in a separate declaration list carrying its mode. Keeping the names and modes in two places is what makes drift possible. Checking one against the other at startup would catch it but would leave the duplication in place, so I'd rather have registration be the single declaration: `table.add(name, mode, body)`. The command list itself can then come from the registered table.

All three of these commands answer immediately from local state. I'll register them as `Sync`, bringing in the enumerators with `using enum commands::Mode`, which needs C++20. The audio, core, hotkey and backend registrations have to move the same way, and any old separate name list should go. A test should check that the generated list holds every command exactly once, with no duplicate names, and that these three report `Sync`.